Under openbox at 800 x 600, a form window (the address book, for instance) can end up smaller than the program believes. The window manager grants it 770 px of width while the program still thinks it has 798, so the widgets keep a layout meant for the larger window and the content is cut. The frame can also be left partly below the screen. The placement follow-up that runs after a window is shown should notice when the real window differs from what the program believes, and restore a correct size and place.

Today `SuiviPlacement` checks the window at intervals after it is shown. It builds the frame it "sees" from `m_fenetre->geometry()` plus `cadre(m_fenetre)`. It checks whether that frame fits the zone and whether the window's width or height is smaller than `AjustementEcran::taillePour` asks for. If either check fails, it calls `AjustementEcran::ajuster`. That function works out a target from Qt's own top-left and calls `setGeometry` only when the target differs from `fenetre->geometry()`. Every piece of this trusts Qt's idea of the geometry.

That trust is the flaw. Qt can keep reporting the geometry it last asked for, not the one the window manager granted. When openbox shrinks the window to 770 px, Qt still says 798. The "cut" check passes, the frame looks contained, and nothing happens. Even if something did trigger a fix, `ajuster` would compare the target with Qt's geometry, find them equal, and ask for nothing. Qt believes the window is already there. So reading the truth is not enough. I also need a way to send a request that does not depend on Qt agreeing that a change is needed.

I will use the `GeometrieNative` helper. `interieur` reads the inside geometry from the display server where that is possible and returns an optional. When it returns nothing, I fall back to `geometry()`, so platforms where the server cannot be asked behave as before. The seen frame, the "cut" test and a new "disagreement" test will all use this native inside. A window whose native inside differs from Qt's geometry counts as misplaced, because the program lays out its widgets for the geometry Qt reports. When I correct it, I compute the target from the native top-left. If the target differs from Qt's geometry, `setGeometry` works as usual. Otherwise I go straight to `GeometrieNative::demander`, since Qt would ask for nothing.

To avoid duplicating the size-and-clamp logic, I will move it out of `ajuster` into a free function `cibleDans(fenetre, disponible, depart)`. The follow-up will pass the native corner, and `ajuster` will pass `fenetre->geometry().topLeft()`, so its behaviour stays the same. The comment on why size and place go out in one request stays with `ajuster`.

There are two timing risks. First, a request I just sent might be judged before the window manager has answered it. The window could still look immobile and in disagreement, and I would fire another request. So after each request I will skip a few looks (`REPIT`, set to 3), placed before the immobility check, while `m_vu` and `m_stable` keep updating. Second, disagreement is a new reason to retry, so a stubborn window manager could use up the tries sooner. I will raise `ESSAIS_MAX` from 6 to 8. It still caps the loop, and the window manager still gets the last word, so the `DUREE_MAX_MS` limit and the end condition on `STABLE` and `cadreReel` are left as they are. The class comment needs rewording to give the real symptom (770 px wide where the program believed 798) and the new condition.

The existing screen test already requires the frame to lie within the screen, and the sixth field of the last record to be empty. I will add a check that the fourth field of the last record equals the frame's x, y, width and height, which are the same values the containment check already uses. This probably ties the layout the program reports to the window it really has, so a granted size that goes unnoticed would fail the test at 800 x 600.